The table of cases in the Bsort OwnerRefusals test gets reflowed whenever clang-format runs over the file. Each case ends up split across lines in ways that break the row-per-case layout. That makes the table hard to read and produces churn in formatting-only changes. The hand-aligned layout should stay as written.

The `cases` array in OwnerRefusals is a dense aggregate of `Case` structs. Each row carries a name, a list of adds, a bool, a notify type, two numbers, a nested list of severity/message pairs, a size and a bool. Each entry is laid out by hand across two lines, with the message pairs on the continuation line, so one case reads as one unit. clang-format does not know about that grouping. Its brace-initializer packing probably rewraps these rows at arbitrary points, so the table drifts every time the file is formatted.

I only want to exempt this one table, so I'll put a `clang-format off` marker just before the `const Case cases[]` declaration and a matching `on` marker right after the closing brace. The struct definition and the loop stay under normal formatting. I'm not touching the project-wide style settings, because that would affect every other test for one table. There is no behavior change. The check is that running clang-format leaves this block byte-identical while still formatting the code around it.